The setup.ini checker trims values with dedicated helpers that work only on blanks, one for the leading side and one for the trailing side. The project's string helpers are moving to general trim functions that take the set of characters to strip, so this file has to follow. The checks themselves must not change. A value that holds only blanks still counts as emptied. Numbers and UserTask fields still have surrounding blanks stripped before they are parsed or tested for emptiness.

Right now this file calls TrimLeadingBlanks and TrimTrailingBlanks in four places. EmptiedValues uses the leading trim to decide whether a key line has any written text at all. The integer check in SetupIniChecks trims both ends of the raw value before looking for an optional sign and digits. UserTaskLine trims the start of the kind field before its sign-and-digit test. The small field lambda trims both ends of each numbered field before the required-field check. The helpers these calls depend on are being replaced by TrimLeading and TrimTrailing, which take the characters to strip as an argument, so the old calls have to go.

I am passing kBlanks everywhere, which keeps the set of stripped characters the same as before, assuming kBlanks holds the same characters the old helpers stripped. I should confirm that in the shared string header. I am not switching to a wider whitespace set. That would quietly change which values count as emptied and which strings parse as numbers. I keep the nesting order as well, trimming the leading side first and then the trailing side, so that each call site reads the same as it did. Both helpers appear to return views or strings that the std::string constructors accept, as the old ones did, but I will check the return types.

Any other callers of the old helpers across the project also need converting, and that still needs a look. Tests should pin the existing behaviour. A key with a blanks-only value is reported as emptied. A value like " +12 " passes the integer check. A UserTask line whose kind field has leading blanks still parses. A required field that holds only blanks is flagged as missing.